Right after a recording starts playing, the track is read in the background after a short deliberate delay, so that the player's own start is not slowed. Today the waiting happens inside the background thread, so anything on the window that has to wait for that thread, such as picking another recording or closing, can stall the window for the whole delay. The read also still runs for a recording the user has already left or closed. Switching or closing right after opening should stay responsive, and a read should only start for the recording that is still current.

At present `OnPlayerOpened` joins `openThread_`, takes the current `flow_.generation`, copies `OpenPath()` and starts a thread that sleeps for `kPrefetchDelay`, calls `engine::PrefetchTrack` and posts `UWM_OPEN_READY` with that generation. The sleep is the problem. `JoinOpeningThreads` and the next `OnPlayerOpened` both join that thread on the window thread, so a new selection or a close that comes in during the delay blocks the window until the sleep ends. The read then still goes ahead for a path that is no longer wanted. The generation in the message lets the receiver ignore a stale result, but the read itself has already been paid for.

I will move the delay onto the window thread as a `QTimer::singleShot` with `this` as its context, so the timer is dropped if the dialog goes away. When it fires, it checks that `flow_.generation` still matches and that `ctx_.PlayState` is not `MovieState::kClosed`, and gives up otherwise. Only then does it copy the path. That copy must stay on the window thread, because the window may join the thread while it holds the list lock, and the thread must never wait on that lock. If the path is empty it stops there. Otherwise it joins `openThread_` again before assigning a new thread, because in the meantime another open could have left a joinable thread there, and assigning over a joinable `std::thread` would terminate. The thread itself no longer sleeps, so every join of it now only waits for real reading work. I prefer this to adding a cancellation flag around the sleep, because the timer and the generation already express "still wanted" without any shared state between threads.

The busy-cursor, panel-enabling, rate-label and enlarge helpers are layout and state matters, not part of the opening flow. I am moving them unchanged into the layouts file, which then needs `QApplication` and the filer and info-text headers. `QTimer` has to be included here.

A test should pin down three things. Closing within the delay leads to no `PrefetchTrack` call and no `UWM_OPEN_READY`. Two selections made inside the delay lead to a read of the second path only. Joining the opening threads right after `OnPlayerOpened` returns at once instead of waiting out the delay.